The test for how work files are opened has grown long and repetitive: it spells out extra variables, checks the same refusal twice (once that the handle is not open, once for the error), rereads the target to confirm it is unchanged, and reads the plain file as a control. Its comment also claims more than the test states plainly. The test should be trimmed to the behaviour that matters: a link under the name is not read through, and any taken name, a dangling link included, is never created anew. A fresh file must get mode 0600.

Right now WorkFileOpensNeverGoThroughALink builds a target file holding "keep", a link to it and a dangling link, the two links named with .tmp suffixes, all held in local QStrings. It checks that readAll with Links::Refuse on the link fails with ELOOP and that the same call on the plain target returns the bytes. Then, for each taken name, it checks both that the handle from createNew is not open and that its error is EEXIST. It checks that made.txt was not produced, rereads the target to compare with "keep", and finally creates fresh.tmp, asserts it is open and checks its permission bits are 0600.

Most of that is redundancy. An EEXIST error from createNew already means nothing was opened, so the separate isOpen check adds nothing. Rereading the target after a refused create tests nothing that the refusal itself does not cover. The plain-file read with Refuse belongs to readAll's own tests, probably the one just above about reading through links, not to this one. I will write the names inline through dir.filePath, loop over plain C strings so the failure message streams directly, and use a small read limit of 9, which is enough for a four-byte file. The 0600 check can go straight through status() on the returned handle. If creation failed there, the mode check fails as well, so dropping the ASSERT on isOpen loses only a clearer message.

The assertions that must stay are the ones that define the contract: ELOOP when reading through the link with Refuse; EEXIST for the live link, the dangling link and the regular file; no made.txt appearing beside the dangling link; and mode 0600 for a new file. I will reword the comment to say just that: no reading through a link, and no opening for write of any existing name, a dangling link included. Related tests in other files are being trimmed at the same time, so I will check that no header this file still needs is lost.